Dating the records of a long recording is slower than it should be. When we work out the first record's date, walk the records to give each a date and time, or find the first and last times, every record has its stamp decoded from scratch. Its time text also goes through the general lookup, even though most records are plain readings with no stamp and the meter's usual time layout. On big logs this cost adds up. These walks should get noticeably cheaper, and every date and time they give must stay exactly as it is now.

Right now `firstRecordDate`, `RecordDates::advance` and `FirstAndLastTimes::add` each call `recordStamp` on every record. The local helper `timeOfDay` and the two member functions then read the time of day with `timeOfDayMs(record.timeStamp.view())`. `timeOfDayMs` already has a fast path for the logged layout, " HH:MM:SS.t  " at exactly 13 characters, and `isLoggedLayout` checks that size on a string_view. So for each record we decode a stamp and build a view of the time field. The stamp is almost always absent and repeats from record to record, and the time text is almost always in the layout the fast path handles.

A stamp lives only in the prefix and unit fields. In a long run of unstamped readings those bytes seldom change. I want a small cache that holds the last prefix and unit bytes along with the `recordStamp` result, and calls `recordStamp` again only when the bytes differ. Keying on the bytes rather than on the record's address matters, because the record source probably reuses one buffer, and an address key would be wrong. I'm not making `recordStamp` itself cheaper, because a byte comparison of two small fixed fields beats any decoding. I compare the whole arrays with memcmp, stale bytes after a terminator included. At worst that causes an extra recompute. It never returns a stale stamp. I'll add a static_assert that the two fields together fill the 16-byte buffer, so a change in field size breaks the build instead of the cache. I still need to confirm that `recordStamp` reads nothing but prefix and unit. If it reads anything else, this cache is wrong.

For the time, I'll read the field's characters directly. If byte 13 is NUL and bytes 0 to 12 match the logged layout, the text is exactly 13 characters long. The layout requires a non-NUL character at every position from 0 to 12, with positions 11 and 12 being spaces, so a shorter string with leftover bytes can't pass. In that case `loggedTimeOfDay` gives the result. Anything else falls back to `timeOfDayMs` on the view. This relies on the time field's character array being at least 14 bytes long, which I need to check. `isLoggedLayout` will take a `const char*`, and the public `timeOfDayMs` does its own size check of 13 before calling it. `timeOfDay` has to move below these helpers so it can use the new record reader.

The cache class goes in the header. `RecordDates` and `FirstAndLastTimes` each get one as a member, and `firstRecordDate` makes a local one per walk. Because the cache is keyed on content, it never needs clearing when those objects are reused.

Edge cases to keep in mind: the very first record, which the known flag handles regardless of the zero-filled buffer. A record whose prefix or unit changes back and forth, which just recomputes. A stamped record followed by unstamped ones with the same fields, which keeps the same stamp, correctly. Time text with an hour of two digits versus a blank-padded one. And a non-standard time like " 1:02:03.4" with fewer trailing blanks, which has to go down the general path.

Tests should check that the outputs of all three walks are identical to what `recordStamp` and `timeOfDayMs` would give. They should cover a run of identical unstamped records, a run where the stamp changes while nothing else does, a time field that is 13 characters long against one that is shorter but has a stale tail in the buffer, and non-layout times that still parse through the general path.